Reading a star catalogue record can silently take in lines that belong to other records. When a record lacks the comma before its name, the text before the name runs on to the end of the file and the following lines vanish. A file whose lines end with a bare carriage return is read as one long record. Both cases are reported as a complete record, so stars are lost without notice. The reader should report each case as its own problem.

`readStarRecord` reads the skipped text up to a comma, then the name up to a newline, and reports only a skipped text or name that is too long. If no comma follows, the first `getline` runs to end of file, and every line after it ends up in the skipped text. Since `nameReadable` is then false, the result is still `complete`. A carriage return that is not followed by a newline also ends no line here, so a file with old-style line ends becomes one record whose name holds every later line.

I check the buffers themselves rather than guess from the stream state. A small helper looks for a line end and counts it only if something other than white space follows. That lets a trailing newline at end of file pass, and it lets a CRLF line end pass in the name, since `getline` drops the `\n` and leaves a bare `\r` at the end. The missing-comma check applies only when the first read hit end of file. The lone-CR check covers the skipped text and, when readable, the name. It comes first, because it explains the other failures.

`RecordRead` needs two new values, and the callers that turn results into user messages probably need text for them. That still needs a look. Tests should cover a comma missing before later lines, a final record with only a trailing newline, CRLF files, and a CR-only file.